The tooltip code calls the tooltip request `spec` everywhere. That name says it is a specification but not whose or of what. Readers can take it for a fixed description of the window itself, when it is really what the control asks its host for: title, text, icon, balloon shape, shadow, colour, direction and maximum width. The request should have one clearer name used the same way in the tooltip window, its factory, the widget, both hosts and the tests. Nothing about how tooltips look or behave should change.

Today the TooltipWindow constructor takes a const TooltipSpec& named spec. It copies the title and text through FromUtf8, keeps the icon only when HasIcon accepts it and otherwise stores 0, and takes balloon and drop_shadow as they are. It sets the layout direction from right_to_left. It uses back_color when that is present and otherwise the desktop palette's ToolTipBase colour. It then lays itself out with max_width. MakeTooltipWindow passes the same parameter straight through. I am renaming the parameter to wanted, so the name says this is the caller's request rather than the window's own state.

A rename in one place would leave the header declaration, the comment above MakeTooltipWindow (which names the parameter in backticks), and the TooltipFactory std::function signature out of step. So I am changing every spot where a TooltipSpec is handed along. That means KovaButtonWidget::MakeTooltipWindow, QtControlHost::CreateTooltipWindow and its override declaration, and FakeHost's declaration and definition, which push the request onto tooltips_created. In the wrapping test, the local TooltipSpec that is reused across three windows becomes wanted as well. The base ControlHost declaration and any other factory that callers install probably use the same name too, so I still need to search the project for leftover spec parameters of this type. Parameter names do not affect overriding or std::function compatibility, so nothing breaks if one is missed. I also need to confirm that no member or local called wanted already exists in these scopes, where the new name could shadow it.

This is naming only, so no behaviour should move. The existing tests are the check. They cover the colour fallback when back_color is zero, and that wrapping at the maximum width still yields a text width of at most 240 and keeps line breaks. They should pass untouched apart from the renamed local. No new test is needed.